The basic text helpers are a hot spot when big pages are checked. Every call to get a text's length or to test a blank goes out of line. Checking one sign or bracket means building a small std::string just to compare it. Scanning a long page for full-width signs is slower than it should be, and so is matching a page's lines against the introduction. These tests run for every character. I want them cheap, with exactly the same results as today, so that editing and checking a page of problems stays responsive.

Today Len and IsBlank are declared in the header and defined out of line, so every loop over a text pays for a call just to clamp a size or compare a byte. Callers that test for one sign, such as LeadingSignLength and TopLevelTermCount, copy bytes with Left or Mid into a new std::string and then compare it with a literal. I move Len and IsBlank into the header as inline functions, keeping their bodies as they are, and add <climits> for INT_MAX. The out-of-line Len in the implementation file has to go, or it becomes a second definition.

For the sign tests I want an in-place comparison on string_view. I add HasAt, which checks that the bytes of `what` stand at a position. It must return false when the position is past the end, or when the text left after it is shorter than `what`. I write that bound as `text.size() - at < what.size()` only after checking `at > text.size()`, so the subtraction cannot wrap. IsText builds on it as an exact-equality test. I use a plain byte loop rather than memcmp, because these are one- or two-byte signs.

The callers then take string_view substrings, and the introduction matching compares trimmed views instead of trimmed copies. A test should show that HasAt returns false at and past the end and for a partial match at the tail. IsText should reject a prefix or an extension of the sign. IsBlank should accept exactly space, tab, CR, LF, vertical tab and form feed. Len should be unchanged for ordinary sizes.